The calibration manager converts each optic's temperature range limits from float to int with its own local rule (truncate toward zero, NaN becomes 0, out-of-range values clamp to the int extremes). That conversion belongs with the other temperature encoding logic so every caller uses one shared, consistent rule rather than a private copy that can drift.

Right now getAvailableOptics builds each IROptics entry by running range.TempLo and range.TempHi through a file-local helper, truncatedDegrees. It returns 0 for NaN and INT_MIN for anything not above -2147483648.0f. Values at or above 2147483647.0f become INT_MAX, and everything else goes through static_cast<int>, which truncates toward zero. It is the only reason this file includes <limits>. I'm replacing it with truncToInt32 from imgproc/TemperatureEncoding.h, which probably exists to give temperature conversions one home. Keeping a private duplicate invites the two to disagree on NaN or on the boundaries.

The shared function has to match the local one exactly: NaN gives 0, the low bound gives INT_MIN, values at or above 2147483647.0f give INT_MAX, and -1.9 truncates to -1, not -2. I still need to confirm truncToInt32 behaves that way before relying on it. Once the helper is gone, <limits> can come out of this file. A test on truncToInt32 should cover NaN, both infinities, the exact float boundaries, and negative fractions.